The machine-code generator maps and unmaps whole pages with mmap, mprotect and munmap directly every time a program is compiled or freed. When many small functions are generated and released, this costs one or more system calls per program and churns the address space. Page handling should move out of the generator so that pages can be managed, and possibly kept and reused, in one place. Compiled functions must behave exactly as before, and the interpreter must still be used whenever executable memory cannot be obtained.

Right now `genera_codigo` works out the page size with `sysconf(_SC_PAGESIZE)` and rounds the code-plus-constant-pool length `largo` up to whole pages. It maps that span read-write and anonymous with `mmap` and writes the code, fixups, masks and constants into it. Then it calls `mprotect` to make it read-execute, and it calls `munmap` if that step fails. `libera_codigo` calls `munmap` with the stored length. Every generation and every free is therefore a system call, and the generator is tied to the POSIX headers.

I want page handling in its own header, `paginas.h`, so the generator only asks for a page size, a block of writable pages, a switch to executable, and a return of the block. That is `tamano_pagina`, `toma_paginas`, `ejecutables` and `devuelve_paginas`. The header also gives one place where pages can later be cached instead of unmapped each time. The generator stays simple and doesn't track any of that. Failure of `toma_paginas` is reported as `nullptr` instead of `MAP_FAILED`, so the check changes to match. The fallback to the interpreter when either step fails stays as it is.

One thing follows from the header possibly handing back pages it kept. The bytes past `largo` are no longer guaranteed zero, as a fresh anonymous mapping would be. They may hold code or constants from an earlier program. Nothing should branch there, but I'd rather the tail be inert, so I fill it with 0xCC (int3) before switching the pages to executable. A stray jump then traps instead of running old code. The rounding of `paginas` stays the same, and `libera_codigo` still passes the same length back, which `devuelve_paginas` probably uses to decide whether to keep or unmap.

The new header needs its own look. It must keep the unix/x86_64 guard and use the same length for taking and returning pages. `ejecutables` must leave the pages non-writable, and any kept pages must be made writable again before reuse. A test should compile, run, free and recompile programs of different sizes, so the second program gets recycled pages. It should check that the results match the interpreter and that the tail past `largo` is all 0xCC. It should also check that a build with `FUNCION_SIN_GENERADOR` still falls back to the interpreter.